QML views cannot create a view model for a direct-message conversation the way they already can for a channel. The DM screen has nothing to back its message list and composer. Its view model should be usable from QML in the same module as the other view models.

Today registerQmlModule registers ShellModel, the sidebar models, ChannelViewModel and other types with qmlRegisterType under moduleUri at version 1.0. It registers ComposerModel as uncreatable, with the message "a view model owns its composer". A DM view model exists, or is being added, in ui/dm/dm_view_model.h. No QML type is registered for it, so a DM page cannot instantiate it declaratively. The fix is to include that header and register DmViewModel next to ChannelViewModel as a creatable type, keeping the same URI and version. An uncreatable or singleton registration would not fit, because each DM page needs its own instance, just as each channel page has its own.

DmViewModel probably owns a ComposerModel the way ChannelViewModel does. The existing uncreatable registration then covers its composer too, and the header comment should say the composer belongs to both view models. A test should load a small QML snippet that creates DmViewModel from the module and check that its composer is reachable and non-null.